A running operation cannot be stopped partway. It runs every remaining command, however long that takes. When a user or station asks the run to stop, the operation should end before its next command and report why. The power-off-after-failure cleanup should still run in full, so the targets are not left powered.

Today CPrgOperation::OnExecute walks commands_ in order. It stops early only when a command's Execute fails, and then it takes that command's error. Nothing checks for a stop request between commands. The natural place to check is the top of each loop pass, before the next command starts. There I set error_ to the shared stop text from run_stop.h, clear result, and break. The command already in progress is left to finish on its own. Because result is then 0, the existing failure branch runs the GetPowerOffAfterFailureOperations list.

That creates a trap. Each power-off operation calls OnExecute, which also checks IsStopRequested, and the stop signal is still set. Each power-off would then quit at once and leave the target powered. So I mark the params as powering off around that loop, and IsStopRequested returns false while the mark is set. SetPoweringOff returns the previous value and I restore that value afterwards, so a nested failure inside power-off does not clear an outer mark too early. Tests should check two things: a stop ends the run with the stop text, and the Dravik_Close-style power-off still executes.